The tray controller offers `setDebugGreetings`, which takes greetings it neither keeps nor shows, only to rebuild the menu. Callers and tests have to pass meaningless greetings just to refresh the tray. I want a plain, public way to rebuild the menu afresh, with honest naming and documentation.

Right now `setDebugGreetings` ignores its argument and only calls the private `_syncMenu`. The greetings parameter is left over and misleading. The header comment even says they are neither kept nor shown. The test for stale ids goes through it with a dummy "Hello!" just to force a rebuild. The real need is a way to reset the menu, so that a choice made from an earlier menu, such as another character's, matches no entry of the new one. I could keep the greetings entry point and only add a public alias. That leaves dead API around, so instead I drop `setDebugGreetings` and make the existing private `_syncMenu` public as `syncMenu`. The body stays as it is, and `init` and `setVisible` now call it under the new name.

The header needs its declaration moved out of the private section. The new comment should say that the menu gets the same entries under new ids, and that a failing menu fails the future. Any other caller of `setDebugGreetings` probably needs a look and a switch to `syncMenu`. The existing test should call `syncMenu`, still expect `kFullMenu`, and check that the old quit id differs from the new one and that `menuItemWithId(oldQuit)` finds nothing.